The View Data button on the database connection dialog only shows "This command is not available in this version." Users expect it to open the data viewer for the connection they are editing, so they can browse or edit rows without first saving and going through the main Tools menu.

Right now cmdViewData_Click sets gViewDataMode to "frmDatabaseConnection" and then calls modRefreshForms::ShowNotAvailable. Its comment says the data viewer is not part of this version. That is no longer true, because the viewer dialog exists now. The mode string is already being set, and the viewer's load step checks for that mode and reads owner and table details from the connection dialog's fields. So the only missing piece here is opening the viewer. I will construct frmViewData with this dialog as parent and show it modally with kestrova::ui().execDialog. That matches how other tools are opened, and it lets test doubles record which dialog was shown.

The viewer handles the case where no connection can be opened: it disables its controls and stays usable. Nothing extra is needed here for that. The same stub has already been replaced in the generate-data and value-source callers. A test should confirm that clicking View Data shows "frmViewData" and leaves gViewDataMode as "frmDatabaseConnection".